Deleting entries currently relies on marking them in the archive and purging them inside a table reorder. The list view has to rediscover the marked entries by scanning the table. The wanted behaviour is that a delete states up front which rows go, so that deletion and sorting are separate, explicit steps. The main window's open and column-click paths have to follow the new interface.

Right now the main window sorts through the archive's own Sort method, both when opening an archive and when a column header is clicked. The click path wraps that sort in reorderTable, which takes only the reorder callback. The model's reorderTable scans the table for entries flagged Deleted, through something like MarkedSlots, to work out how persistent indices shift. I am changing reorderTable to take the rows being deleted as an explicit span. Sorting also moves to a free SortEntries function over the archive, so deletion no longer hides inside a sort. Callers pass their rows directly instead of leaving marks for the view to find.

In this file the column click deletes nothing, so it passes an empty span. Both sort calls become SortEntries(*CurrentArchive, CurrentCompare). The adapter and the test list doubles need the new signature. The add-files benchmark uses SortEntries. The delete tests should pin that the log records how many rows were handed over: zero for a sort, and the selection size for a delete. That count should hold even when the delete fails partway.